The folder mover lets some moves start that cannot finish cleanly, and some of its messages give the wrong cause. A source whose name leaves no room for the ".qmk-moving" or ".qmk-partial" temporary name (255 bytes at most) only fails once the copy is under way. A source holding a folder or file that a live overlay or bind mount uses gets moved and deleted, which silently empties or breaks that mount. When the old copy cannot be removed, the leftover is reported as a change in the source. These moves should be refused up front, naming the cause, and the messages should say what actually happened.

Right now the late-file test expects the mover to say the source changed "during the copy" (在複製期間有變動). The change I'm planning puts a check at the switch itself, when the source is renamed aside, because a write can land in that window too. That test should now expect the wording that says the change was found at the switch (切換時發現原資料夾有變動). The rest of that test stays as it is: the late file is still in place, and the source still matches its manifest apart from that file.

Temporary names are the first gap. The source is renamed to its name plus ".qmk-moving", and the copy is built under the target's name plus ".qmk-partial". Neither name may pass 255 bytes. With a 244-byte source name, ".qmk-moving" (11 bytes) reaches exactly 255 and fits. A 245-byte source name does not fit. A 244-byte target name plus ".qmk-partial" (12 bytes) is also one byte over. I want these refused before anything is copied, because failing at the rename wastes the whole copy and leaves a half-built target behind. The message should name the full temporary name and the os error 36 text. It should say when that name would have been used (at the switch, or when the copy is created) and that nothing has been touched. The test then checks that phase is still 0, that the target disk is empty, and that the source manifest has not changed. A third case, the 244-byte source, pins the boundary: that move has to go through.

Live mounts inside the source are the second gap. If an overlay's upperdir, workdir or lowerdir sits inside the source, moving and deleting that folder leaves the overlay empty, unable to take writes, or both. A folder or file inside the source that is bind-mounted elsewhere would leave that bind showing nothing. Each of these gets its own message, naming the entry, the mount point and what would break. A mount on top of a file inside the source is a different situation: the message should say something is mounted over it and the old copy could not be deleted, rather than treating it as a program holding the file. The test builds each case in turn and runs the move. While the mount is still up, it records whether the mount point still shows its expected entry, then detaches everything. It asserts the exact message, phase 0 and an empty target disk. After the loop it checks that the source is untouched. This test needs std::function for the case table and strerror for reporting a failed mount() call, so the file gains the two matching includes.

The third gap is an old copy that cannot be removed after the switch has already happened. I reproduce it with a source on its own small tmpfs, made of empty nested folders. At the LinkMade stage the test remounts that tmpfs read-only. The move should still succeed, since the new copy already stands. Its note should give the Read-only file system cause, say the old copy is kept at the ".qmk-moving" path, point to the new one at the target, and ask the user to compare the two before deleting. It must not describe this as a change in the source. The test also checks that the nested empty folders arrived at the target.

Other parts need work too. The name-length check probably belongs in the platform layer, reading the limit from statvfs while walking up the path. The mount lookup has to read the system's mount table. Both still need to be wired into the mover's pre-copy checks and given message texts that match these tests exactly.